While a trace is streaming, the trace pane costs far more drawing than it shows. Each pane refreshes on its own timer, out of step with the oscilloscope windows. Every refresh makes the scroll area lay out and repaint both scroll bars completely, even when they look exactly the same. Long frame lines are also laid out in full, though most of each line lies past the right edge. The pane should refresh on the same display beat as the other windows, leave scroll bars alone unless their look changes, and draw exactly as before.

Today the pane has its own single-shot `refreshTimer`. `scheduleRefresh` starts it if it is idle, `RefreshMs` later it calls `refresh`, and `clear` stops it. The oscilloscope windows are moving to a shared `FrameClock` beat so the main window can paint them together, and the trace pane should join that beat. `scheduleRefresh` will set a `refreshDue` flag and ask the clock for beats with `want(this)`. A new `onFrame` slot clears the flag with `std::exchange` and refreshes. If a beat arrives with nothing due, the pane calls `release(this)` so the clock can stop once no other window needs it. `clear` then only resets the flag. `RefreshMs` stays in the header, defined as `FrameClock::IntervalMs`, because tests wait in multiples of it.

The scroll bars cost the most. `updateScrollBars` calls `setRange` on every refresh while lines arrive. Each new range makes the scroll area lay out its bars again, and that repaints both bars in full on every beat. Usually nothing visible changes. With thousands of lines, a few more leave the slider the same size and in the same place. I see two separate causes. One is the bar itself, which repaints whenever its range changes. I will install a scroll bar type that repaints only when its look changes, for both orientations, through `setVerticalScrollBar` and `setHorizontalScrollBar`. The other is the relayout triggered by the range-change signal, and I can stop that at the call site.

To do that, I will add a static helper, `setQuietRange`. It blocks the bar's signals only when the old maximum and the new maximum are both above zero and the current value is no greater than the new maximum. In that case the bar stays shown and the value is not clamped, so the area has nothing to lay out and the view has nothing to scroll. The edge cases must keep their signals. Going to or from a zero maximum can show or hide the bar. A maximum that falls below the value clamps it, and the view must follow that clamp through `valueChanged`. A `QSignalBlocker` on a null pointer does nothing, which keeps the blocking to one line. I apply it only to the vertical range, because that is the one that grows with every line. The horizontal range follows `store.widest()`, which probably changes much less often.

The third cost is painting. One branch of the paint loop already cuts a line down to the visible stretch. A frame line that reaches the other branch is drawn whole, and a long frame can run far past a narrow pane. A frame's line is ASCII in a fixed font, so the character count maps directly to pixels. For those lines I truncate at `ceil((left + width) / columnWidth) + 1`. I need `columnWidth` as the exact floating-point advance from `QFontMetricsF`. The integer `charWidth` is rounded, and truncating with it could cut off a glyph that is still partly visible. Text lines are left alone, because they may not be ASCII.

Apart from the header changes (the `frameclock.h` include, dropping `QTimer`, a `QScrollBar` forward declaration, and the new members), nothing else in this file depends on the timer. I should still check whether anything outside the pane looks up the child named "refreshTimer".

The tests need to pin down three things. First, long frame lines must render pixel-identical to the same lines added as plain text, at several horizontal offsets including 0 and non-multiples of the character width. Second, with the view at the top and the slider at its smallest, adding lines must raise the vertical maximum without any paint events on the bar. Moving the slider afterwards must repaint it and scroll the view to match. Third, in an ordinary window where both bars are visible, neither bar should be repainted while lines keep arriving.